The main window gives no way to learn which version of the program is running, where its data lives, or where its shipped program files come from. Data and the shipped files can now sit in separate directories, and the data directory can be chosen at start-up. A user, or someone helping them, needs to see both locations and the version from inside the program. This matters most when reporting a problem or locating a backup.

The main window's menu bar has only the "Aktualizácia" menu, with its update and restore actions. Nothing in the GUI tells the user where data is read from. Until now that was simply the program's own directory. Start-up now picks the data directory from a switch or the environment, and rate tables, templates and legal documents are resolved through ZdielaneSubory instead of Cesty. So the two places can differ, and the user can no longer assume either one. The command-line tool is gaining a "where" command for the same question, and the GUI should give a matching answer.

I'll add a "Pomocník" menu with an "O programe" item that opens a standard QMessageBox::about. Its text comes from a small helper that joins QCoreApplication::applicationVersion(), Cesty::AppDir() and ZdielaneSubory::Adresar(), with QDir::toNativeSeparators on both paths so Windows users see backslashes. The version depends on main calling setApplicationVersion from KEVROT_VERZIA, which it now does. Otherwise the text would show an empty version. I'm keeping the text in its own function rather than inline in the lambda, so a test can check that it contains the version and both native-separator paths once Cesty and ZdielaneSubory are set. A custom dialog isn't worth it for three lines of text.